When the video window's camera log-in fails, whether while opening the stream or sending a PTZ command, the notice only says "refused the log-in" or "does not answer". The remote configuration dialog already tells apart wrong credentials, a connection refused because no log-in service listens on the port, and a camera that does not answer. The viewer should give the same specific reasons, with the address and port, so users know whether to fix the password, the port or the network.

Today `VisualizerUnit` only looks at the coarse `NetSDKInstance::LoginResult`. In `onSendMessage` it maps `LoginRefused` and `LoginUnanswered` to two fixed PTZ texts. In `statusText` the `StreamPlayer::LoginRefused` and `CameraUnreachable` cases get their own hard-coded sentences. Only the HTTP port appears in them, and only for the unreachable case. The SDK does report why `NETSDK_LoginEx` failed: a positive HTTP status, `-ECONNREFUSED`, or another negative value. But `NetSDKInstance::login` throws that away after picking the result. `RemoteConfigDialog` keeps the reason and has its own private `loginFailure` with the three cases. That is why the two windows disagree.

I want one wording for all of them, so I am moving the dialog's text into a shared `korvane::loginFailureText(reason, address, port)` in the common login-texts header. The dialog will call it, and so will the viewer. For the viewer to have the reason, `NetSDKInstance::login` and `productTest` gain an optional `int *reason` out-parameter. `realPlay` passes the reason to `StreamSink::onLogin`. `StreamPlayer` keeps it in an atomic `m_loginReason`, since the sink runs on the player's thread and `statusText` reads it from the GUI, and exposes it as `loginReason()`. In `VisualizerUnit` a small `loginFailure(reason)` builds the text from the player's device address and `httpPort`, and both `statusText` cases fall through to it. PTZ failures become "PTZ command not sent: " followed by that text. Reason 0 needs separate handling: `login` returns it when the credentials cannot be passed to the SDK unchanged, before any connection. There I keep the "check the user name and password" wording instead of the shared function.

A test should check three things. Each reason class (positive, `-ECONNREFUSED`, other negative, 0) gives its own text, with the right address and port. A successful PTZ log-in clears `m_commandFailure`. The id 83 preset request still returns without touching the notice.